A thumbnail snapshot pays for all of its GPU setup only after the scene has loaded. That setup covers making the renderer's OpenGL context, the off-screen picture and the read-back program, which also brings up the driver's shader compiler the first time. The work does not depend on the scene, so it could overlap the load. The renderer should be able to do this setup ahead, with no scene set and from another thread. A later snapshot must draw exactly the same pixels. A failed setup must leave later snapshots to report their own errors and still work at sizes the GPU can draw.

Today the renderer's `snapshot` does everything in one go. It checks for a device, a scene and a non-zero size. It makes the context on first use and makes it current. It creates the GPU state, drains stale GL errors, and prepares `gpu_->target` for the width, height and sample count, with the sample count capped by `device_->maxSamples()`. Only after that does it draw. None of the steps up to the target needs the scene, but all of them wait for one.

I plan to split the context step into `makeSnapshotContext` and the GPU-state and target step into `prepareSnapshotTarget`. Then `snapshot` and a new public `prepareSnapshot` can share them. A second copy of that code would drift. `prepareSnapshot` checks the device and the size, makes the context current through `ScopedCurrentContext`, and prepares the target. The scoped object lets go of the context on return, so the call works from a worker thread that ends before the snapshot runs on another thread. The call is optional, because `snapshot` still makes whatever is missing. The texture size limit stays in `snapshot`, since that limit belongs to the drawing. The thumbnail provider is the consumer. It should start this preparation beside the scene load and hand the prepared renderer into `renderFrame`. It also needs a small `pixelsFor` helper so that both sides round the size the same way.

The edge cases are these. If preparation ran at a different size, `snapshot` must re-prepare the target at its own size and give the same picture. A multisampled preparation must give the same result. Without a device, or with a zero width, preparation fails. A width like 1 << 20 should fail with `kRenderImageTooLarge`, which probably comes from the target's `prepare`. After such a failure, `snapshot` at the same bad size must refuse again, and a snapshot at a drawable size must still succeed. That means a failed prepare must not leave the renderer in a broken state.

The tests should render a reference image of a translucent quad at 40 by 40. They then prepare on a thread that is joined before drawing, for three cases: the same size, the same size with 4X multisampling, and a smaller 24 side. Each case should produce identical pixels at 40 by 40. A second test should cover the failure paths above and check that a later 16 by 16 snapshot draws red at the centre.